The packet decoder recognises only DSLWP packets. Satellites from the same makers (Tanrus-1, OBT) and their SDAR packets print nothing at all, so users can't tell which packet arrived. Give them at least a title, and dump the raw contents of SDAR FRAM packets so the data can be inspected.

Packet dispatches on the second byte p[1], the type byte p[6] and the computed length, ending with the DSLWP WOD branch (0xac, type 0, length 193). Any other combination falls through silently, so frames from the makers' other satellites leave no trace in the output. I'm extending the same else-if chain, not adding a lookup table, because each case mixes several IDs with type and length conditions and the chain already has that shape. Tanrus-1 uses ID 0xa0 and OBT uses 0xa6 or 0xa7. Type 0 with length 100 is transceiver telemetry and type 1 with length 84 is an SDAR config packet. Both get only a title, because I don't have their field layouts yet.

SDAR FRAM (type 2) has no length check, so I dump body[0..length) as hex through Printf. That depends on body holding at least length bytes, which I should confirm where body and length are worked out. Tests should pin down each title string and the exact dump format, including the trailing comma and space after each byte.